When a report is being paginated and the user presses Escape partway through an entry, the entry is still counted as laid out and pagination goes on. Stopping should end pagination there, report the build as stopped, and keep the pages already produced.

Right now Paginate records where each entry starts, calls body.RunEntry, places any pending heading, and then sets m_laidOut to i + 1 and moves progress on. It ignores what RunEntry returns. The body context's Stopped() ends the body between lines, so an entry can come back cut short, and the loop still treats it as whole and goes on to the next entry. I plan to keep RunEntry's boolean. When it is false and stop() is true at that moment, I set result to RptBuildResult::Stopped and break before m_laidOut and the progress position advance.

I still call PlacePendingHeading first so the pages already built stay consistent. Checking stop() as well as the return value matters because a false return could mean some other failure, and that should not be reported as a user stop. I still need to check that every body's RunEntry returns false on stop. A test should stop inside an entry and confirm that the result is Stopped and that m_laidOut excludes that entry.